The helper that runs the game sequence from a given step (backdrop enabled, title hidden) lives only in one test fixture. Other tests, the engine-run ones, need it too. It should be available to them without copying it, so every test drives the sequence the same way.

Today this fixture owns runSequence, which takes a step as a std::int16_t. It enables frmBack, hides the title window and sets GameSequence to the step. Then it wraps RunSequence in ui::app().guarded inside exitCodeOf and returns kStillRunning or the exit code. It is the only user here of level/game_sequence.h. The engine-run fixture, which already runs EngineStartup the same guarded way, is where tests that go on past the title screen want it. Copying the helper would let the two drift, so I move it there unchanged.

That fixture then needs cstdint, core/menu_services.h, level/game_sequence.h and level/sequence_state.h. Here I drop the game_sequence include. I keep sequence_state.h and menu_services.h because other code in this file probably still uses them, which I should check. Callers of runSequence here must inherit from the engine-run fixture, so I need to confirm that. Tests should still see the same exit codes after the move.